The raw-versus-real pointer-chase benchmark always times the raw backend first and the real backend second within each iteration. Whichever backend runs second can benefit from cache, TLB or frequency state left behind by the first. That skews the real/raw ratio the benchmark reports, which is the number people look at. The order should alternate across iterations so that neither backend consistently gains or loses from going first. While in this file, the long benchmark lines should be wrapped so they fit the project's usual line width and read cleanly.

In chase_raw_vs_real, every benchmark iteration loops over backends 0 then 1. For each one it sets g_c_backend, calls run_chase(1, ws), and adds the elapsed steady_clock time into seconds[backend]. Afterwards it reports raw_ns/access, real_ns/access and real/raw from those sums. Because the order never changes, backend 1 always runs right after backend 0 on the same workspace. Any warm-up effect, such as lines already resident in cache, page-table walks already done, or the core already clocked up, lands entirely on one side. The two numbers are therefore not comparable on equal terms.

The simplest fix that keeps the accumulation intact is a local int first, starting at 0. I iterate over {first, 1 - first} and flip first at the end of each outer iteration. Indexing by backend still sends each timing to the right slot, so the counters need no change. I considered running each backend in its own separate benchmark, which would remove the ordering question altogether. But the point of this benchmark is the paired ratio under identical conditions, so I keep both in one loop and just balance the order.

One edge case is an odd iteration count. The raw backend then leads one more time than real. With the iteration counts the framework normally picks, that imbalance is small, and I accept it. I also pull the end timestamp into a named local before the subtraction. That keeps the line short and changes nothing about what is measured. g_c_backend is still reset to 0 after the loop, so later benchmarks see the default backend.

The rest is pure reformatting. The triad_reference lambda call, the accesses computation and the two BENCHMARK registration chains get wrapped, and their behaviour stays identical. A test cannot easily pin down timing fairness. What it can check is that over two iterations each backend runs exactly twice and leads exactly once, and that seconds[0] and seconds[1] both stay positive so the ratio is defined.